The "Design an Hintergrundbilder anpassen" action in the main window does nothing useful yet. It only shows a note that the feature "folgt in einer späteren Version". It should open the design dialog instead, with the dialog's "Desktop" picture written as zimWandblatt.bmp in the output folder set in the options. When a design is saved, the window should count as changed, so that closing it produces the wallpaper again with the new design. Changes that were already pending must never be lost just because the user cancelled the dialog.

Today ax_DesignV is connected to a lambda that calls notYetAvailable, which builds a sentence from its argument and passes it to ShowInformation. That helper has no other caller in this file, and the header lists it as a private member. The need is to replace the placeholder with the real dialog, Tam_Design, whose declaration lives in editor/design_dialog.h. I hook the action up the way its neighbours are hooked up, through guarded, so that a failure inside the dialog is reported and does not escape the slot.

For the dialog's lifetime I copy the pattern DruckKalender already uses. The window holds a Tam_Design pointer, creates it on first use with this as parent, and keeps it afterwards. Keeping it means a design saved at an earlier opening can still count at a later opening, which is how I read what Open reports. I assume Open takes the output picture path and returns whether a design was saved. That needs confirming against the dialog's declaration.

The output path belongs in a small const helper, DesignOutputPicture, so that the dialog and the tests share one definition. It takes the text of options_->ed_bmp, appends a '/' unless the text already ends in one, and then appends "zimWandblatt.bmp". The edge cases are a folder with and without a trailing slash, and an empty field. An empty field yields "/zimWandblatt.bmp". I still need to check whether the options can ever leave that field empty here.

The modified flag is the subtle part. Calling SetModified(saved) would look natural, but it would clear changes the user made before opening the dialog whenever they cancel it. That would silently skip the save and the wallpaper production at close. So I pass modified_ || saved: a saved design can only turn the flag on, and a cancelled dialog leaves it exactly as it was.

Testing the real dialog from the main window would be awkward. I therefore add a seam next to navigatorRunner_: a std::function taking the output path and returning bool, set through SetDesignDialogRunner. When it is set, it runs instead of the dialog; nullptr restores the dialog. The header also needs a forward declaration of Tam_Design and both new members, and notYetAvailable goes away. Some other edits in this file have nothing to do with this work. pickCountdownFont passes QFontOf(current) instead of WidgetPointFont(current). loadPicture now hands the field's text straight to GetOpenPicture, which removes the need for platform/folders.h. aboutToQuit calls FinishWork(false) without consulting closing_. I still need to check each of these against its facade and the close path.

A test should trigger the action with a runner installed and check several things. The runner must receive exactly DesignOutputPicture(), for a folder with and without a trailing slash. A true result must mark an unmodified window as modified. A false result must leave an unmodified window unmodified and must leave a modified window modified. No "later version" message may appear.